At start-up the program decides whether the device service is already running by looking for a process with its name. Any match counts: an unrelated program with that name, or another user's copy of the service, makes us skip starting ours, and later calls then fail with nothing in front of the user to explain why. The check should count only processes belonging to the current user, and a process of the right name should count only if the service socket in our own runtime folder actually answers. Otherwise our service should be started, exactly as when none is running.

Today the controller's `desktopManagerStartupCheck` asks for the running process names and treats a substring match on the service's name as proof that our service is up. The existing tests rely on exactly that. `runningWithAPinShowsNothing` puts "MyDesktopMgr.exe.bak" in the fake process list and expects nothing to happen. `runningWithoutAHandsetAdvisesOncePerClick` does the same with "Rim.Desktop.exe". Neither test has anything listening on the service socket, so the current check is purely name-based.

That is the root of the problem. A name is cheap to share. Another account on the same machine may run its own copy, whose socket lives in its own runtime folder and not ours. An unrelated binary can also happen to carry the name. In both cases we do nothing and believe the service is there. Two things need tightening. First, the process listing behind `runningProcessNames` should only return processes owned by our effective user. Second, a name match should be confirmed by actually talking to the socket at `Paths::deviceServiceSocket()`. I would keep the name scan as the first filter rather than relying on the socket alone. It is cheap, and the existing advice and start paths are built around it; the probe only decides the ambiguous case. Dropping the name scan would change more behaviour than the reported problem calls for.

Several edge cases matter for the probe. The socket file may exist with no listener. A listener may accept the connection but never reply, which is the "stays silent" case. A reply may arrive in pieces. The probe has to bound its wait so start-up cannot hang. Anything short of a full frame should count as "not our service". The reply it looks for is probably a frame carrying an `id` and an `hr` of 0, decoded through the same framing the service uses.

For the tests, I need a small helper that listens on the real socket path and answers every request with an encoded frame whose `id` is 1 and `hr` is 0, the way a live service would. The two existing "running" tests then create that helper so they keep describing a genuinely running service. `runningWithAPinShowsNothing` also verifies the helper is listening, so a stale socket cannot make the test pass for the wrong reason. A new test, `nameWithoutAnAnsweringServiceStartsOurs`, sets a registry `ImagePath` of /opt/dm/DesktopMgr.exe and lists "DesktopMgr.exe" as running, with no helper. It then expects that path to be started and stored in `g_strDesktopManager`. I set `g_nAdviceGiven` to 1 there, presumably so advice handling does not get in the way of the start path.

The ownership rule needs a real process table. `otherUsersProcessesAreNotCounted` resets the provider with `setProcessListProvider({})` and copies /bin/sleep under two distinctive names into a temporary folder opened to 0755. It starts one copy as itself and the other through `setpriv` as uid and gid 4242. The foreign child's /proc comm has to show the copied name before I assert, otherwise the foreign check could pass simply because the exec had not happened yet. Then "vvprobe-mine" must be listed and "vvprobe-other" must not. Only root can switch users, so the test skips otherwise, and it kills and reaps both children at the end.

Beyond this file, the probe itself, the per-user filtering of the process list and any timeout constant still need writing and a look over. That includes checking whether other callers of `runningProcessNames` expect to see all users' processes.